A cookie the server sends back in a Set-Cookie header is stored as-is and replayed in the Cookie line of the next request. If it holds a control character (carriage return, NUL or DEL), that raw text leaks into the follow-up request's header lines. Such cookies should not be kept.

In ReadResponseHeader, a SET-COOKIE: line is cut after its first 12 characters, its line end is dropped with withoutLineEnd, and the rest goes straight into ReceivedCookie. A later request, such as the one that follows a redirect, sends it back in a Cookie line. Because nothing checks what is inside, a bare \r, a NUL or a DEL travels into that header, and text after a \r can read as a header of its own. I check the value after withoutLineEnd, so the normal line ending is not counted against it. If the value holds any control character, I skip the assignment, and ReceivedCookie keeps whatever it had before. I use the same kind of control-character test as the redirect path, which probably already rejects such Location values. That is better than stripping the bad bytes, which would quietly turn the cookie into a different value.

The test should use a fresh TNMHTTP against a server that sends a 302 carrying the bad cookie plus a Location, then a 200. It should run the three cases: an embedded \r followed by an X-Injected line, an embedded NUL, and a DEL. For each, the second request must contain neither "Cookie" nor "X-Injected", and HeaderInfo.Cookie must end up empty.